Several places run a one-number SELECT against the WordPress database, such as the row arrival check and the check that every written table uses InnoDB. Each one repeats the same steps by hand: run the query with reconnect, fetch the result, read the first field, and pick a fallback. This should be one shared query step, with unchanged results when a query fails or returns nothing.

Right now `RowWriter::arrived` returns false when `arrivalCheck` is empty. Otherwise it calls `executeWithReconnect`, then `storeResult`, then `readField` into a count, and reports arrival only if the read succeeds and the count is above zero. `transactional` follows the same steps on the information_schema query. It starts `others` at 1 and sets `atomic` only when the read succeeds and gives exactly zero, then caches the answer in `m_run.transactional`. The same execute, store, read steps also appear in the option and post lookups and in the emlog readers elsewhere. Keeping them in step by hand is error-prone, and some callers never check whether `storeResult` gave them a usable result. I'll route these scalar queries through a helper, probably `selectNumber`, built on a select-with-reconnect that returns the result set. It returns an optional integer, so each caller states its own fallback.

Each fallback has to match today's behaviour. In `arrived`, `value_or(0) > 0` treats a failed query or failed read as not arrived. In `transactional`, comparing to an optional holding 0 means failure counts as non-transactional, as `atomic = false` did. `postExists` deliberately falls back to 1, so a failure keeps treating the post as present. Tests should cover: an empty arrival check never running a query; counts of zero and of one or more; a failing query; and the engine check giving true only for exactly zero non-InnoDB tables, with the cached value reused.